A save's commit reports a step while it patches a file in place, but nothing lets a test stop the process partway through applying a file patch. We need a way for a test to end the process after the first range is written and before the rest, the new length and the sync. Then we can check that interrupted patches are recovered by applying them again.

Today ApplyFilePatch opens the patch, locks and opens the target, then walks the ranges and writes each one with WriteAll. After that it sets the new length when fstat fails or shows the size differs, and then syncs. It has no hook in the middle, so a test that wants to kill the process halfway through an apply has no point to do it. I want the caller to pass an optional plain function pointer, defaulting to nullptr, and to call it exactly once, after the first range is written and before the remaining ranges. A plain function pointer fits a captureless lambda like the one Publish will pass to report Step("patching"). A std::function would be heavier than this needs.

The callback must run only after a successful write, and only on the first range. If the walk has no ranges at all, it never runs. I also want a comment at the truncate explaining why it is conditional: some file systems, such as FAT through FUSE, refuse a truncate even to the current length. Publish in CFileReplacement has to pass the callback. The header comment needs to describe when the callback fires. A test should end the process at that step and confirm that applying the patch again yields the full target.